The world currently holds the warp-in/warp-out bookkeeping itself: a fixed array of entries, an active count, and a bare step function pointer installed by the game. This ties CWorld to warp details it shouldn't own. The goal is for the world to hold the warp sequences as one installable object that the game supplies. A world without one keeps no warps. The galaxy map header should also move to sit with the zone code.

Right now CWorld has an array of SWarpEntry sized WARP_ENTRIES and an m_activeWarps counter. It also holds a WarpStepFunction pointer. CGame::StartLevelWith fills that pointer with SetWarpStep(&RunWarpStep) after initialising the world. That leaves the world owning the entry struct, the overlay and effect includes, and drop/release helpers that belong with the warp code. I'm moving all of that behind a CWorldWarps interface held by unique_ptr. CWarpTable in world/warp becomes the concrete table and keeps the entries. The game installs it with SetWarps(std::make_unique<CWarpTable>()). I prefer this to keeping the function pointer alongside a table because one owned object carries both the state and the step.

HasWarpStep now becomes "a warps object is installed". GetActiveWarpCount returns 0 when none is installed, so a bare world keeps working. Tests that read entries have to downcast through GetWarps() to CWarpTable, and they must handle a null result. Game.cpp needs the WarpTable include. GalaxyMap moves from world/map to world/zones, so every include of it needs updating, and I'm re-sorting the include blocks while I'm there. Tests should check that a started level's world reports warps and that AddWarp entries can still be found by handle.